The stoppable-digest test counts how often each form asks whether to stop by assuming the file is read in pieces of exactly 65536 bytes. For a file of 3 × 65536 + 1 bytes it expects six questions and stops at fixed points. Any change to how big a piece a form reads breaks the test even though stopping still works. The test should still show that every form asks at each piece, at the empty read and at the final step, and that it stops when told. It should not depend on the read size.

Today StoppableFormsStopWhenAsked writes one file of 3 * 65536 + 1 bytes. The comment there reasons that this gives three full reads, a short one, the empty read and the final step, so six questions. The loop stops at 1, 2, 5 and 6 and checks a return of 1, an empty result and that asked equals the stop point. A StopAfter(7) run then has to finish and match Digest. The numbers 5, 6 and 7 only hold if every form reads exactly 65536 bytes at a time, so the test really checks the buffer size, not the stop behaviour.

I'll make the question count come from a file whose piece count is clear at any sensible buffer size. A three-byte "abc" file is one piece, then the empty read, then the final step: three questions. A run with StopAfter(0), which I take to mean it never stops (worth checking in the helper), must return 0 and leave asked at 3. That pins the full sequence. Stopping at 1, 2 and 3 on the small file covers a stop at each kind of point. I keep the large file for one case, a stop at 2. That lands between two pieces whenever the file takes more than one read, and it says nothing about how many pieces there are. A small table of path and stop point keeps the cases in one loop. Because result is reused, it needs a strcpy of "stale" before each case.

The check that a full run's text equals Digest goes away here. I should make sure the other tests still compare the stoppable forms' output to Digest. Each message should still carry form.name and the stop point.